Loading a picture into a texture currently decodes the whole image into a separate buffer and then copies every row into the locked texture. For large PNG and JNG pictures this costs an extra full-size allocation and a copy of every pixel. I want PNG-family pictures to be decoded straight into the texture's memory. The reported image size, the error codes, and the behaviour for other image kinds should stay as they are.

Right now cGraphics::decodeToTexture calls decodeImage into an sDecodedImage and reports its width and height. It then creates a texture of that size and format, locks it, and copies image.texels row by row using the locked pitch. The pixels therefore exist twice, once in the vector and once in the texture. Nothing requires that for PNG, because the PNG-family decoder can be given rows to draw into as soon as it knows the size.

My plan is to hand decodeImageInto a canvas lambda. When the decoder calls it, it creates the texture, locks it, and returns the bits and pitch. The row copy then moves into the decoder, and only the non-PNG path still needs it. The lambda records the createTexture result so a device error code is passed back unchanged. A failed lock resets out and sets kErrInvalidCall. After decoding I unlock whenever a texture exists, because a decode can fail after rows were handed out.

If decoding fails, or no texture was made, I reset out, print the debug message, and return result if it is negative, otherwise kErrInvalidCall. imageSize is still filled from image, and decodeImageInto leaves the size in out even when the canvas failed. The canvas contract says the rows must start zeroed, since libmng blends transparent pixels onto them. Freshly created textures probably satisfy this, but that still needs checking.

Tests should cover three cases. A PNG should reach the texture correctly when the pitch is wider than the packed row. Damaged bytes should leave out empty and return an error. A failing createTexture should have its code returned.